The code that prefetches a whole mapped record walks its cache lines inside DbfTable, using the store's record length and per-offset prefetch. The store already owns the record length and the prefetch primitive, so it should answer "prefetch this whole record" itself. DbfTable should keep its method but only pass the request on.

Today the record store offers only prefetch(slot, offset), which asks for one offset of a mapped record and does nothing for a slot outside the map. DbfTable::prefetchRecord steps over m_store.recordLength() in strides of its own kCacheLineBytes (64) and calls that once per line. The loop needs only the store's record length and its prefetch, and it sits next to kPrefetchAhead, which is also about memory-access tuning. So I am moving both the loop and the cache-line constant into the store. It will loop over m_recordLength directly and keep the same stride, the same starting offset of 0 and the same strict `<` bound.

DbfTable keeps prefetchRecord with the same signature, as a one-line forward, so its callers need no change. Removing DbfTable::kCacheLineBytes could break any code that names it. I still need to check for such uses and point them at the store's constant. The behaviour for an unmapped slot stays as it is, because every step still goes through prefetch. On targets without the prefetch builtin, the loop just calls a no-op. Prefetch has no visible effect, so a test can only pin down that calling prefetchRecord on any slot, mapped or not, is harmless and leaves reads unchanged.